TBackdrop::Paint reports true whenever it builds its cached bitmap, including the very first time it paints. Callers read true as "the picture or size changed, so what was painted from the old bitmap must be painted again". On the first paint nothing old exists, so this causes a needless extra repaint. Paint should report true only when an existing cache is replaced.

Paint currently sets `rebuilt` whenever the cache is missing or the size, picture key, or picture dimensions differ, and then returns that value from both exits: the early return on an empty clip and the normal return after the BitBlt. The `!cache_` case is grouped with the real change cases, so the first call returns true as well. The header comment describes this as "made anew", which covers the first build. What callers actually need to know is whether earlier output came from a bitmap that no longer exists. I will capture `static_cast<bool>(cache_)` just before Rebuild and return that as `replaced`. I prefer this to dropping `!cache_` from the condition, because the build must still happen. I also prefer it to a separate first-paint flag, because the cache pointer already carries that state.

Both return paths must use the new value, the empty-clip one included. The header comment should be reworded to say "replaced", followed by the repaint consequence. Call sites probably need a look to confirm they read the result this way. A test should check three things: the first paint returns false, a later paint with a different size or picture returns true, and an unchanged paint returns false, including when the clip is empty.